The emulated keyboard keeps only the last lighting frame written into its memory, so nobody can check whether live frames from the host arrive whole or torn. This matters now that the host drops busy frames whole rather than chunk by chunk. I want a console command that lists the recent frames, with complete and torn counts, plus a way to clear that history.

Today the Emulator wraps the firmware behind m_mutex, with SetMemory and RegionNames forwarding to FirmwareOf(device). The keyboard's light-frame handler writes into the "frame" region, and only the latest contents survive. To see tearing I need history. So the keyboard firmware will feed a frame history on every successful kLightFrame write, and the base Firmware will expose it through a virtual Frames() that returns null for other models. In the Emulator I add Frames(device, count), which fills a small report with the last frames and the complete and torn counts, and ClearFrames. Both take the lock the way the other accessors do.

A non-keyboard device has no history, so I return an empty report with zero counts and do not fail. Copying the frames out while the lock is held keeps the command code from touching live state. A test should write a frame in several chunks and then one with a chunk missing. It should check that complete and torn change as expected, that count caps how many frames come back, and that clearing resets the history.